The Windows password-reading routine, which reads a line from standard input without echoing it, has no test that runs it against real redirected input. That leaves end-of-input and ordinary lines unchecked. A child-process test is wanted that feeds it a file and records what it returns, including the end-of-input case.

The test executable's main already doubles as a helper child. With --print-program-folder it writes programFolder() to a file. With --hold-lock it takes a DestinationLock, writes "held" or "not held", and sleeps until killed. Otherwise it runs gtest. readLineWithoutEcho from hidden_input.h is probably hard to exercise in-process, because it works on the console and standard input. Running it in a child with stdin redirected matches how the other helpers are driven. I add a --read-hidden FILE mode that reads one line from std::cin and writes it between brackets, or "none" when the optional is empty at end of input. The brackets make an empty line or trailing whitespace visible in the output. The --hold-lock branch already returns 0 after the Sleep, so it never falls through into the new check.

ChildProcess currently opens NUL as the child's input whenever an output file is given. It needs an inputFile parameter, defaulting to NUL, so existing callers are unchanged. Tests should then pin down three cases: a file holding a line yields that line in brackets, an empty input (NUL) yields "none", and probably a line ending in CRLF comes back without the carriage return.